The demo-game writer and its neighbouring sources have several lines that run well past the column limit the rest of the project keeps. Examples are the one-line loops in RenderPlain, the single-line switch cases in PixelData, the long write call in WriteFile, and the WriteFile/BuildLink call in WriteGame. These lines are hard to read in side-by-side views, and they make any later diff noisier than it needs to be. I want these files brought into line with the project's formatting style. Behaviour must not change at all, so the generated demo folder stays byte-for-byte identical.

Right now RenderPlain fills its buffer with two `for` loops, and each loop puts its body on the same line as the header. The switch in PixelData returns picture.pixels, EncodeBc1 or EncodeBc3, each on the same line as its `case` label. WriteFile passes both arguments to out.write on one long line. WriteGame calls WriteFile with PlanPath and BuildLink nested inside one long `if` condition. None of this is wrong. It just does not match the wrapping the formatter produces, and the files that change alongside show the same pattern: long Frame argument lists, test assertions, a Registrar initialiser, and drifting trailing-comment alignment in DemoResult.

I could rename a few things or pull the BuildLink result into a named local to shorten the line. I will not, because that changes structure and would mix with a pure-style pass. Instead I break each line the way the formatter does. Loop bodies move to the next line. Each case gets its return statement on its own line. Continuation arguments align under the opening parenthesis. Every token stays where it is in execution order. The unbraced loop bodies keep the same scope, and the `return result;` after the WriteFile check still belongs to that `if`.

The main risk is accidentally changing what is evaluated, for example dropping the `out.size() < size` guard or losing the trailing `return {};` after the switch. I will keep both and reread them. The demo tests already check file layout, block offsets, tflags and frame counts. Running them unchanged, plus rebuilding with make-demo, should show identical output, and no new test is needed for a formatting-only change.